There is currently no way to measure how long the map editor takes to start up and first show its window. A start-up benchmark needs the program to launch (optionally with a map file) and quit by itself once the window is drawn. The option should not clutter the normal help output.

Today main parses the help and version options and an optional FILE argument. It opens the files through form.openfiles, places and syncs the window, shows it, and then runs QApplication::exec until the user closes it. A benchmark harness has nothing to wait on: killing the process after a fixed delay would measure the delay, not start-up. I'm adding a command-line option, hidden from help, that when set asks the UI layer to quit once the window has painted. I install it before window.show() so the first paint can't slip past. The helper belongs in the application code next to closeonterminate rather than in main. It uses an event filter that queues QCoreApplication::quit behind the first Paint event, so the paint pass finishes before the app exits.

A test should check that launching with the option (with and without a FILE) exits with status zero after painting. It should also check that the option stays out of the --help text. Repeated paint events only queue extra quits, which should be harmless, though I should confirm that.